An arena created with a size hint can hand out a region smaller than the request. If the hint happens to equal the size of a chunk the arena picks later, a large request can be placed in a chunk that is too small, and the caller writes past its end. Every allocation must fit the chunk it comes from, whatever size the first chunk was given. Separately, tests that fail the Nth allocation should hit the same point whether or not earlier arenas on the thread left chunks in the cache.

In `allocate_slow`, `next_chunk` is `max(first_chunk_, needed)` for the first chunk of a sized arena. Later it is `kSmallChunk`, or a clamped `bit_ceil(reserved_)` once enough is reserved. The decision to give a request its own chunk excludes the sized first chunk by comparing `next_chunk != first_chunk_`. That compares sizes, not whether this is the first chunk. When a later `next_chunk` equals `first_chunk_` by coincidence, `own` is false even for a request bigger than the chunk, and `size` becomes `next_chunk`, which is smaller than `needed`. The fix is to test what was meant: a `sized_first` flag (`reserved_ == 0 && first_chunk_ != 0`). The sized first chunk is then shared whatever the request, and otherwise `needed > next_chunk / 4` decides. I also take `max(next_chunk, needed)` for the shared case, so no path can return a chunk below `needed`. That subsumes the old `max` in the sized branch.

The regression test should build sized arenas whose hint equals a later chunk size, probably 65536 and the 2 MiB large chunk. It then issues mixed requests and memsets every byte, so AddressSanitizer catches any overrun. It also checks that `used_bytes` matches and that `reserved_bytes` is at least that.

For the failure-injection tests, `take_chunk` can serve a small chunk from the thread-local cache without touching the block allocator. An armed failure would then land somewhere else depending on earlier arenas. I make the cached path consult `allocation_fails()` too and throw `std::bad_alloc`, checked before the chunk is unlinked, so a failure leaves the cache intact.